Several end-to-end tests repeat the same boilerplate to bring up a simulator and an agent on a free port. Each then waits for the "Načtena čísla linek" message before it starts. This duplication makes the startup sequence easy to drift between tests and tedious to change. The setup should live in one shared place, so every test starts the agent the same way.

In this file, the Setup struct owns its own Simulator, Agent and FreePort() port. Its start() starts the simulator, starts the agent with TestIni built from fixed log and timer keys plus the caller's keys, and waits up to 10000 ms for "Načtena čísla linek". The accounting tests write out the same sequence inline with their own keys. I'm moving the common part into a shared fixture in the test support header, next to TestIni and FreePort. It holds sim, agent and port, and its start(keys) does the same chained start and wait.

Setup here keeps its fixed key list, so I make it derive from the fixture and have its start() prepend those keys before calling the base. I keep the members public, so existing uses of sim, agent and port keep working. The accounting tests can bind local references to s.sim and s.agent and copy s.port, which keeps their bodies unchanged. The tests' behaviour, including the wait text and timeout, should stay identical. The existing tests passing unchanged is the check.